Picture symbols, which are symbols that name a BMP or PNG image file instead of a font glyph, cannot be drawn today. Maps that use them show nothing useful in those places. I want these images drawn at the symbol's point, at the symbol's size, with its style and colour applied. When the image file cannot be found or read, a visible placeholder should appear instead.

The sprite header currently offers sprites for font symbols and a direct drawing path through the canvas. It has no way to obtain an image for a symbol that refers to a file. I am adding a declaration that takes a path, a size in points, a style number and a colour, and returns a ready bitmap or null. The return is a pointer to a const platform bitmap that stays valid until the next call, so a forward declaration of TBitmap and the string header are enough here. The cache behind it is keyed on all four inputs. Since the bitmap is only valid until the next call, TSymbol must draw it right away and must not keep it.

File names often come from systems that ignore case, so the lookup also tries the name in lower and upper case. The height is capped so that a huge size cannot use up memory. When nothing readable exists, the caller draws a crossed box. Tests should cover case-mismatched names, missing or corrupt files returning null, the scaling, and the style bits for the background and for recolouring.